The window's end-to-end test with the real yt-dlp and ffmpeg covers only a single clip. It does not cover picking formats by keyboard in "Choose Format…". That flow needs a DASH presentation to choose from. Today only the formats test can build one, and it does so inline, so the end-to-end test has no way to reuse it.

Right now TestFormats::downloadsAPickFromDash runs /usr/bin/ffmpeg itself. It builds a 2 s DASH presentation into env.root(): 640x360 and 320x180 H.264, plus German AAC at 48 kHz and English at 24 kHz. The sample rates are what tell the tracks apart after yt-dlp's merge drops the language. The new keyboard test in the end-to-end suite needs exactly the same presentation. So I'm moving the recipe into the test environment helper as TestEnv::makeDash, next to makeClip, and declaring it in the header with a comment stating what it produces.

The helper clears and recreates the target folder first, because both callers serve every file in it. That means a leftover from an earlier run would end up on the HTTP server. The helper returns the manifest path, or an empty string on failure. It hands back ffmpeg's stderr through an optional QByteArray so that QVERIFY2 can show the complaint. After that, the formats test just calls it on env.path("www").